After a result page appears in the main window, reaching its link from the answer box by keyboard takes too many Tab presses. Today Tab runs through the page and the hint pane before it reaches the answer box. A keyboard-only user should land on the result link one Tab after the answer box. The buttons and tabs should stay reachable from the keyboard.

Today InitStripKeys builds a Tab chain. It starts at treMain, runs through the strip buttons and the info tabs, then appends webMain, webHint and txtInput, and links them with setTabOrder. So the answer box comes last, after both browser views. Tabbing forward from the answer box wraps away from the page. A freshly shown result link is therefore far from where the user just typed. The browser views are probably made later, and they join the focus chain on their own when created. That means I don't need to place them here.

My plan is to end the chain at txtInput and drop webMain and webHint from the explicit order. This lets the page and the hint pane follow the answer box as they are created. I'd rather do this than move the views after txtInput in this list, because a view that doesn't exist yet can't be ordered reliably here. I still need to check where they actually get inserted. I'll update the comment on the function to match. A test should drive the demo course by keys. It should enter an answer, press Tab once, and find focus on the result page's link. It should also confirm that focus returns to the main window afterwards.